On a right-to-left main window, the popup menus do not follow the menu bar's direction. A separator at the end of a popup is also hidden, so the menu looks different from what the program defined. The test view of the menu is a separate record kept while the menu is defined, so it can disagree with what the user actually sees. Popups should mirror the bar, every defined separator should show, and the test view should report the real menu.

Today each define_menu_popup, define_menu_item and define_separator call first pushes a MenuEntry into the form's own menu vector through add_entry. That entry's level comes from the depth of definition().popups. menu_entries then just returns that vector. So tests check the record and never the QMenuBar/QMenu tree. That is why a trailing separator that Qt collapses still shows up in the list. A QMenu is also a top-level window of its own, so it does not inherit the form's direction and stays left-to-right under an RTL bar.

I plan to drop the record completely: add_entry, level(), and the Form::menu field, along with the include of the test-driver header that only that field needed. menu_entries will instead walk the menu bar's actions recursively. It skips invisible actions, takes the kind from isSeparator() or menu(), and reads the text, enabled state and checked state. It starts at level 1 and adds one for each submenu, and it returns an empty list when the form has no menu widget. That way the report cannot drift from what is shown. In define_menu_popup I turn off setSeparatorsCollapsible and call a new detail::apply_menu_layout(form, menu), declared alongside apply_control_layout, so each popup takes the bar's direction. Tests should pin the level order with two separators inside one submenu, a trailing one included. A later check on the status bar's direction and geometry is worth having too.